With incappendhistory or sharehistory, a line is lost for good when its save does not happen, for example because the history lock is busy or the write fails. A failed automatic save is also reported as an error. Each entered line should reach the file by the time the shell exits, and a failed save should only warn once.

Right now hend saves after each line only when the conditions allow it. Under sharehistory it saves only if histfileIsLocked() is true, and otherwise only if incappendhistory is set. It passes err=1, so a failed save is reported as an error. If the lock was not held, or the write failed, nothing remembers that the line still needs writing. The only later chance is the save in qexit, and that runs only with RCS and INTERACTIVE set. It also runs in subshells, which would write the same lines again.

I don't want hend to wait for the lock, because that would stall every prompt for up to the lock wait. Instead I mark the line as pending (histpending) before trying to save, and I report failures with HREPORT_ONCE. At exit, savehistpending waits for the lock and writes what is owed, whether or not RCS is set. Only the process whose pid is mypid does this, and the RCS-gated save gets the same check. I still need to confirm that savehistfile clears histpending when it succeeds. A sharing shell still writes only while it holds the lock, because it must read what other shells wrote first.

Tests should cover three cases. First, hold the lock from another process, enter a line under sharehistory, exit with NO_RCS, and check the line is in the file. Second, make a save fail and check the warning appears once and no command fails. Third, exit a subshell and check no lines are duplicated.